Each transfer lane hands every fetched file to a separate thread for its check and install, and pushes one event per received block. Since the digest is now taken while the body arrives, that second thread buys nothing and the per-block events flood the queue. A lane should simply check and install each file before taking its next one, with fewer progress events.

Right now each lane owns a `PendingCheck`. It runs `InstallFetchedFile` on a thread of its own while the lane fetches the next file, and waits for the running check before it starts another. Jobs run on the caller's thread get `inlineCheck_`. The overlap existed so that a large file's digest would not hold up transfers. The digest is now taken while the body arrives, so the check costs no second reading. That makes the extra thread, the future and the settle-on-destroy logic pure complexity. I am dropping `PendingCheck` and making `Transfer` take only the job and check inline. I still need to keep the old behaviour where a check that throws counts as a failed file and the pass goes on.

`LaneProgress` also pushes a `kBlock` event for every block, even when it is not due to be shown. I am gathering the block numbers into a pending list and sending them with the next event due to be shown. A body that breaks off has no final block, so a flush must send whatever is still pending before the checked event. Tests should pin down three things: every block reaches the queue exactly once, the leftovers after a broken body arrive with `show` false, and each file's block events come before its checked event.